Two tests in the face transform calculator suite are flaky: the one checking that mismatched space parameters stop the run, and the one checking that invalid options fail with the space named. In both, the graph can fail while the same send is still adding packets, so a later add is refused and the asserting send fails before the expected error message is checked. The tests should reliably check the reported failure message no matter when the graph fails. The single-line `if (faces)` in the send helper also needs braces to match the surrounding style.

The fixture's Send helper adds a frame packet, then optionally a faces packet, then optionally a parameters packet, each wrapped in RETURN_IF_ERROR, so the first refused add is returned as an error. In SpaceParametersRebuildTheHandlerAndMustMatch the fifth send carries parameters built for 480x640 while the frame is 640x480, and in InvalidOptionsFailWithTheSpaceNamed a single frame is enough to trip the failure on metric space parameter creation. Either way the graph can fail while the send is still underway, so the send sometimes returns an error and sometimes does not. Wrapping those sends in ASSERT_OK makes the tests fail on timing alone, before Finish() is reached and its message checked.

I could change Send to swallow errors once the graph has failed, but other tests probably rely on Send reporting real add failures, so I keep the helper strict. Only the sends that are expected to trigger the failure drop the assertion and call IgnoreError() on the result. The real check stays on Finish(): its message must still contain the width mismatch text in one test and "while creating metric space parameters!" in the other. I update the comments to say that the later adds of the send, or the frame tick itself, may already be refused.

I also add braces to the single-line `if (faces)` in Send so it matches the parameters branch beside it. This does not change behavior. Earlier sends in the parameters test stay under ASSERT_OK, because the graph should still be healthy at that point. Any other test that sends into a failing graph probably needs the same look.